The junk editor can only put a planned tree save on disk. Crash recovery needs the exact bytes each file would get, so a recovered tree saves exactly as the killed editor would have saved it. Today those bytes can't be obtained without writing files.

Right now WritePlannedFiles walks plan.files itself. For each file it builds the name as baseName plus ".Junk" and the content from JunkFileContent, with the planned children count and next-file line, and hands each pair straight to a SafeFileBatch. Recovery needs the same name-and-bytes pairs but no folder or batch, so the knowledge of how a plan becomes file contents is locked inside the writer. I don't want to copy that loop into the recovery code, because the two copies would drift apart and the byte-for-byte promise would break quietly.

So I'll expose a function that returns the pairs in node order, and rewrite WritePlannedFiles on top of it. That way writing and recovery share one path. Moving each content into batch.Add keeps the extra copy cheap. It still throws FileError for a next-file text the format can't carry, just as before. A test should save a recovered tree and compare it with what the killed editor would have saved.